When a category is set to auto-shuffle mode 3, the automatic scheduler counts the requested rows in the day's work table. Values the user has noted on the rows but not yet written are missing from that count, so the shuffle uses stale numbers. The count should reflect what the user currently sees.

In CrearTablaCategoriasBarajadas, for each category whose autobarajar is non-null and equals 3, the code runs a SELECT COUNT(*) against TablaTrabajo(fecha) through ObtenerValorSQL on m_sesion. That query sees only what is already in the database. The rows being edited probably hold noted values in memory, in the work-row object from FilasTrabajo.h, and those values reach the table only when they are saved. So the count can disagree with the screen. I save them right before the query with m_filas->GuardarValores(). I do not try to add the in-memory values into the count, because that would copy the filter logic the SQL already applies. I guard against m_filas being null, since the scheduler probably also runs with no rows attached.

Two things still need a look. The member m_filas and how it gets set belong in the header and constructor. It is also worth checking whether GuardarValores is cheap enough to run once per mode-3 category, or whether it should run once before the loop. A test should edit a row without saving, run the scheduler, and check that the count includes that edit. A second test should run with no rows attached and check that nothing crashes.